When a bin row is offline and has no real file location, its exported path and the FCP7 XML pathurl come out different depending on the folder the program was started from. The output should be deterministic: the same rows should always yield the same path and URL, whatever the working folder.

Today ExportItem::fromRow falls back to the row name for an offline row's url. percentEncodedPath then makes any relative path absolute against QDir::current(). An offline clip named "A001 中.mov" therefore gets a pathurl like file://localhost/<cwd>/A001%20%E4%B8%AD.mov. That is why the FCP7 writer test can only check the suffix, and it makes exports differ between machines and launch folders. I want the result anchored to a fixed root instead. In fromRow, an offline row should use its custom "Source Path" field when that field starts with '/'. Otherwise it should use '/' plus the name. percentEncodedPath should also prefix '/' rather than consult the current folder, so QDir is no longer needed there. Rows that do have a url keep it unchanged.

I'm not trying to guess a real location for offline media. A name-based path is only a placeholder, and resolving it against the cwd only pretends to be a real location. The tests should pin the exact value. For the FCP7 test that is file://localhost/A001%20%E4%B8%AD.mov. For the item test, the url should be "/A001.mov" with no Source Path and "/cards/A/A001.mov" with one. The existing round-trip test, which imports the exported XML and expects the offline row's name back, should keep holding. Other callers of percentEncodedPath that might pass relative paths probably still need a look.